The flow manager already splits its flows across shards with separate locks, but every new flow, every handled flow and every eviction still updates two process-wide counters, the flow count and the handled-bytes total. Every worker writes to that one shared spot, so under heavy DNS traffic the workers still slow each other down even when they touch different shards. The shard count is also small next to the number of workers. The flow count and handled-bytes figures must stay correct for callers, and the memory bounds must hold, while workers on different shards stop contending.

Today each Shard in FlowManager has its own mutex, map and handled list, and a plain handledBytes field that is only touched under the lock. Beside the shards sit two global atomics, count_ and handledBytes_. addFlow does count_.fetch_add(1) for a new flow. evictLocked does handledBytes_.fetch_sub and count_.fetch_sub for each record it drops, and flowWasHandled keeps handledBytes_ in step with the shard's own total. So every shard keeps its bookkeeping under its own lock and then does one or two locked read-modify-writes on a cache line that all workers share. That line moving between cores is the contention that is left, and 16 shards is not many for the number of workers.

I plan to remove the globals and keep both counters per shard, as std::atomic<size_t> members placed right after the mutex in the alignas(64) Shard. Writing them then touches the cache line the lock has just brought in. Since every writer already holds the shard's lock, a fetch_add is more than I need. A relaxed load followed by a relaxed store of the new value is enough, and a small change() helper makes that pattern explicit. The atomics are still needed because count() and handledBytes() read them without any lock. Those two readers sum the shards with relaxed loads. I don't want plain size_t fields with readers locking all shards, because that would make every count() take 80 locks and would bring back the waiting I am trying to remove. Keeping a global counter with relaxed ordering also doesn't work, because the line would still bounce between cores. I am raising kShards to 80 so that workers rarely collide on a shard. The static_assert that kMaxHandledRecords divides evenly by kShards has to keep holding with the new value, and so do the per-shard record and byte bounds.

The sum is no longer a single snapshot. A reader can see one shard before an update and another shard after it. That matters for the log line in addFlow, which used to print the count before the new record, using the old value that fetch_add returns. I will now print count() when the flow was already known and count() - 1 when it is new. This thread's own increment is always visible to its later load, so the total is usually at least one. But once the lock is released, a flowWasHandled and eviction of this same flow on another thread could probably drop it again, so the value is only good for logging. evictLocked's over() check now reads the shard's handledBytes with a relaxed load under the lock, which gives the same value as before.

Other sharded structures probably want the same treatment in the same change: more shards and cache-line alignment for UdpFlowHost's shards, FlowReports and the write-tracker shards. Their call sites should still get a look for any code that assumes the old shard counts.

A test should add flows that spread over many shards, mark some as handled with known sizes, and check that count() and handledBytes() equal the expected totals. It should also push one shard past its record and byte bounds and check that evictions lower both totals exactly. A multi-threaded stress run that adds and handles flows at the same time should end with totals matching the records actually held.